The engine-level test suites only run the clock tick in its default mode, where it wakes every second. The tick can also sleep on a wall-clock alarm between bells, but no whole-program test covers that mode. The same suites should be able to run a second time with the tick asleep on the alarm, so both modes are shown to ring the same bells. The second run is switched on with the VELORIN_CLOCK_ON_ALARM environment variable.

Right now the engine fixture builds a Platform from the folder, the fake clock, messages, dialogs, the two fake media players and the mixer, and then builds a Shell on it. Nothing gives the Platform a wall alarm, so the tick in these tests always runs on one-second timers. The fake clock can now create wall alarms. They fire when simulated wall time reaches their moment, and they report clockChanged after a jump. That means the engine suites can drive the alarm mode without a real OS alarm. Copying each engine test into an alarm variant would double the suite and let the two copies drift apart. It is better to let the fixture itself choose: when VELORIN_CLOCK_ON_ALARM is set, the constructor creates an alarm, and the same tests then run a second time in that mode.

The fixture owns the alarm as a unique_ptr. I declare it before platform and shell, so it is destroyed after they are. Build passes it as a raw pointer through platform->wallAlarm, and that pointer is null when no alarm was made. I still need to check that Platform and Shell handle a null alarm by falling back to ticking. Tests that want the alarm explicitly must call sleepOnAlarm before build. The test runner also needs a second pass that sets the environment variable.